The map screen shows partners only as markers inside the embedded web map, so there is no way to see the partners currently in the map's view as a list (the "Lista"). Add such a list next to the map so users can browse the visible partners without hunting through markers.

The main window class TForm1 holds the map area as raw pointer members: Panel1, the MapToolStrip MapTools1 that picks which kinds to show and finds them on the map, the QWebEngineView WebBrowser1, and a legend group box with reflection images for the marker codes. Nothing in it represents a list of partners for the current map view, so that information exists only as markers drawn inside the web view.

I plan to add a dedicated widget type, forward-declared like MapToolStrip to keep the header light, and hold it as a nullptr-initialised member placed beside WebBrowser1. A separate panel class keeps list logic out of the already large form and mirrors how MapTools1 is done. The header member alone does nothing. The form's setup code still has to create it and put it in a layout, and it has to be refreshed when the map's view or shown kinds change, which probably means a signal from the web view bridge. A test should check that the list matches the partners inside the view bounds, and that it stays consistent when the view is empty or its bounds change.